The writer and year-file tests have grown wordy. Some checks are covered again a few lines later. Row tables spell out a whole struct where a short tuple would read as well. Several lambdas take four lines to say "call this, report failure". Because of this, the tests take longer to read than the behaviour they pin down, and the real assertions get lost. I want these tests trimmed so each one states its expectations once and compactly. They must still fail for the same faults: byte-identical write/load/write round trips, and writes that refuse to clobber files when the CP932 conversion cannot run.

WriteLoadWriteGivesIdenticalBytes currently does three things. It writes an empty 2024 first and checks for 745 records. Then it fills a few DayItem slots, writes through the padded name " 2024 ", and checks for 749 records with the first seven listed exactly. Finally it rereads, checks one DayItem field on the reader, writes again, and compares the bytes. The opening empty-year write tells the reader little that the 749 count does not. Four entries, the marker and 744 line records give 749. A comment on that assertion keeps the arithmetic visible. So I drop the empty write and move its explanation onto the remaining count.

The reread check of DayItem[0][0][0] is also redundant. If the reader got that multi-line, mixed-width text wrong, the second PCwrite would not produce bytes equal to `first`, and that comparison already fails. So I fold the reread straight into the write with PCwrite(*f.reread(), "2024"). The byte comparison becomes the single round-trip assertion. The yearFilePath checks on "../20/24" and "999", the gap-slot checks, and the final check that no message was shown all stay as they are.

In AConversionThatCannotRunIsAFailedWrite, the rows are an anonymous struct with `file`, `write` and `message` members. The neighbouring tests already use std::tuple rows with structured bindings. That makes the struct the odd one out, so I switch to a tuple of const char*, std::function<bool(HbmModule&)> and QString, and bind it as [file, write, message]. The tuple loses the member names, so a one-line comment has to carry their meaning. It should also explain the one subtlety: SettingsWrite and ColorSave report failure only through their message, so their lambdas return false. With that said, the two lambdas shrink to "return SettingsWrite(m, m.colours), false;" and the ColorSave equivalent. The comma operator discards the call's result and yields false, which is exactly what the four-line bodies did.

The loop body keeps its shape. It writes "old" into the file, clears messages, simulates the missing converter, expects the writer to return false, restores the converter, then checks that the file still holds "old" and that the message list is either empty or that single message. Only the member accesses turn into the bound names. The empty QString for the HBHolyD.dat row still means "no message". Dropping the struct changes nothing there, because `{}` in that tuple slot default-constructs a QString.

The `tail` helper builds the end marker plus the alternating T2PubL/T3Priv line records. I rename its local to `t` so the asprintf call fits on one line. The format, the modulo arithmetic for month and day, and the default count of 744 must not move. The later corrupted-record tests probably rely on it matching what PCwrite emits for an empty year byte for byte.

The same tidy-up should run through the sibling test files in one pass: related checks merged into one tuple comparison, a sorted copy replaced by a list written in name order, a single-use constant inlined with a comment. This keeps the style even across the suite. In each case I need to confirm that the merged comparison still names the failing part clearly enough. What these tests must keep pinning is unchanged: identical bytes after a reread and rewrite, 749 records for four entries, the first seven records as listed, the path normalisation, and for every writer, an untouched file plus the expected message when CP932 conversion is unavailable.